The CSV fuzz harness no longer matches what the CSV reader returns. It still expects a list of fixed-width records, but the reader now returns its values as sparse sheet cells. The harness should again state what every parse result must satisfy, so fuzzing keeps catching bad output and not only crashes.

Today the harness parses the fuzz input and traps if table.Columns is below 1, or if any entry in table.Records is not exactly Columns wide. The reader is being rewritten around table.Sheet, and Records goes away. Cells are kept only for the first `columns` fields, and empty values are skipped. Bytes that are not UTF-8 are converted from Windows-1252. AppendCellText drops control characters other than tab, CR and LF. A record-width check therefore means nothing now, and the harness would not compile.

I want the harness to check the new guarantees directly. Columns must lie between 1 and max(columns, 1), because ParseCsv clamps a column count below 1 up to 1. Every cell in Sheet.Cells must have a row between 1 and Rows and a column between 1 and Columns. Its text must be non-empty and pass IsValidUtf8, so I need the TextEncoding header, and std::max needs <algorithm>. No byte below 0x20 may appear except tab, LF and CR. Parse failures still have to surface only as SourceFileError, which includes the cell-limit error when Rows times columns exceeds MaxCells, so the catch clause stays as it is.